When PAL video is converted to NTSC through the MPEG-2 output path, the woven frames come out with the wrong field order. That output stage stores its frames last line first, so the "Output upper field first" setting gives the opposite of what the user asked for. The weave should follow the requested field order on this path as it does elsewhere.

In mode 9, ProcessDecodedFrame and FinishDecodedStream set fs.bgrOrder to 1 around FeedFrameGroup and FinishFrameGroup, then reset it to 0. That flag only tells the colour effects that red sits in the third byte. The frames on this path are also bottom-up, and InterleaveFieldsToFrame decides which source goes on the even rows from gConversionOptions.upperFieldFirst alone. In a frame stored bottom-up with an even height, the even memory rows hold the lower field, so the order comes out inverted. I'll add a separate bottomUpRows field to FrameStore, because byte order and row order are different facts. The weave will use a small WeaveFirstOnEvenRows helper that XORs the user option with bottomUpRows.

The mode-9 callers will set bottomUpRows next to bgrOrder and clear it afterwards, in both the per-frame path and the end-of-stream flush. The test fixture's SetUp must reset it so state does not carry between tests. Tests should pin down that with bottomUpRows set, "upper field first" puts field a on the odd rows, and that clearing the flag restores the old behaviour.